The award benchmarks time rebuilding the award tables over a generated million-QSO log, but only with the default setting, where paper QSLs alone count. Awards can now be set to count LoTW and eQSL confirmations too. In that case the rebuild also has to look at each QSO's LoTW and eQSL states, and nothing measures what that costs. I want a benchmark of the full-table rebuild with every award counting paper, LoTW and eQSL, over a log where a realistic share of QSOs carry those states. Then a slowdown in that path shows up.

The current BM_RebuildAwardTables invalidates the award tables and calls RebuildAwardTables on the shared AwardBench log with DefaultStartDates(). The model's confirmation policy is left at its default, which is paper only. So the LoTW and eQSL lookups in the QSO's extended fields are probably never reached. The rebuild now goes through a status rule that includes the model's Confirmations(), so the interesting path is the one where SetConfirmations sets every award to Either with eQSL. That is what I want to time.

The generated log has no LoTW or eQSL data, so I mark it through ChangeQsos using a running position counter. Every third QSO gets a LoTW state, alternating 'Y' and 'N' so that both confirmed and unconfirmed rows occur, plus a LoTW sent date taken from the QSO's own date. This makes the extended record larger than a single field. Every fifth QSO gets an eQSL 'Y'. The lambda returns whether it changed anything, so untouched QSOs stay untouched. Inside the timing loop I keep the same invalidate-then-rebuild body as the existing benchmark, so the two results can be compared directly.

The AwardBench state is shared, and that is the edge case I care most about. After the loop I reset the model to a default ConfirmationPolicy so later benchmarks still run paper-only. The QSO edits remain in the log, though. That is probably harmless, because paper-only rebuilds should ignore them, but it is worth a look if the later numbers move. As in the existing benchmark, I skip with an error if AwardTablesValid() is false after the loop. Items processed is iterations times the log count. I also update the header comment to mention this variant.